The what-if tests still check a lookup that turns page field names such as "BruttoSie" or "WerbKostEr" into a row and a person. That lookup is going away. The suite should stop depending on it so it keeps building and tests only behaviour that still exists.

Right now the WasWaere tests end with Feldnamen_der_Seite. It asserts that WasWaereFeldSuchen maps "BruttoSie" to Z::Arbeitslohn for person 1, "Vorsorge" to Z::Vorsorge and "WerbKostEr" to Z::Werbungskosten. It also asserts that "VorsorgeSie" and the lowercase "brutto" are not found, so the lookup is exact and case-sensitive. Once that function no longer exists, this test cannot compile and the whole test binary fails. Because of that, I am deleting the test outright rather than trying to keep it alive. I am also tidying the stray blank line before the closing brace of Aenderungen_erreichen_weder_Fall_noch_Programmsaetze, whose checks on the unchanged case, result and zero WhatIfDelta stay as they are.

I still need to search the project for any other callers of WasWaereFeldSuchen and remove or adapt them. If the mapping from page names to rows lives on somewhere else, it probably deserves a test there. That test should pin down the same points: the right row and person for each name, and rejection of unknown and wrongly cased names.